The 3D benchmark can run only three scenes: boxes, one big mesh, and terrain. None of them measures skeletal animation, and that is where the libraries differ most in cost. I want a fourth scene, chosen with the argument `skinned`, where N copies of one animated model from Debian's assimp test models each play their own looping animation. Each program should load and skin the model with its own library's code, so the timing compares like with like. Every program must place the copies, start their animations and move the camera the same way.

The shared header holds what every benchmark program agrees on. That is the `Scene` enum with kBoxes, kMesh and kTerrain, the `Options` struct, `SceneName`, and `ParseOptions`. It accepts only "boxes", "mesh" and "terrain" and calls the usage lambda for anything else. It also holds per-scene placement and camera helpers such as `TerrainCamera` and `kTerrainFar`. `SceneName` is a ternary chain whose last branch returns "terrain" for anything that is not boxes or mesh. So a fourth enumerator would be misnamed as "terrain" unless I extend that chain. The usage text and the comment on `count` also need to list the new meaning: N is now also the number of skinned copies.

The scene has to be the same picture in every program, so the facts belong in this header and not in each program. Those facts are the model path, the spacing between copies, each copy's position, its starting phase and the camera path. The model is Testwuson.X under /usr/share/assimp/models. It stands on y = 0 facing -Z, about 0.92 wide, 1.52 tall and 3.24 long. I lay the copies out in a square grid in the plane z = 0 and reuse `BoxGridSide(n)` for the side length, as the box scene does. I space them 1.4 apart in X and 1.8 apart in Y, which leaves room around the model's width and height. Rows run downward from the top. I shift the grid down by half the model's height so the whole crowd is centred on the origin, not just their feet.

If every copy started at frame 0 they would all move in lockstep, which looks wrong and may let a library share work. So each copy gets a phase between 0 and 1 of its loop, from (i * 37) % 100 / 100. That spreads neighbours apart, repeats only every 100 copies, and needs no random state, so runs can be reproduced. Each program turns the phase into its own frame or tick units. Irrlicht and the zarvo driver scale by their model's frame count.

The camera sits on the -Z side because the model faces -Z. Its distance comes from the grid extent and half the field of view: kFieldOfView * 0.0087266 is half the angle in radians. I add a 10% margin and a fixed 3 units so a single copy is not clipped. A slight sideways sway with the frame number keeps the view changing, as the other scenes do, and the camera always looks at the origin. One case to check is small N, where `BoxGridSide` should give 1 and the lone copy should sit centred.

Outside this header, the zarvo driver clones the loaded object and sets per-clone position, loop, frame and speed. The Irrlicht program adds one animated mesh node per copy. Ogre 1.12 as packaged cannot read X files, so that program rejects the scene with exit code 3 and does not fake a result. Making the copies play correctly also needs a fix to zarvo's X loader, which reads rotation keys the wrong way round. It has to store the conjugate of the file's w, x, y, z values so that keys turn bones the way the file's frame matrices do.

The tests should pin down that the loader fix holds. The existing skinned-file test should now expect the conjugated x value, -0.5. A small inline X file should check that a +90° key about y sends x to -z as RotationY(90) does. A corpus test on Testwuson.X should check that at frame 0 the Root and two spine bones' local rotations match their bind matrices within a small tolerance, since that file's first keys equal its frame matrices.